The argument list of the `std::printf` call in `printTimings` is wrapped unevenly. One continuation line holds almost every value and probably runs past the project's line-length limit. Rewrap it to match the project's formatting rules so the formatter stays quiet, with the printed output unchanged.

In `printTimings`, the `std::printf` call writes the name padded to `nameWidth`, the sample count, the mean from `sum / double(milliseconds.size())`, the median, p99 and max from `quantile`, and the `goal` string. The arguments continue over two lines. The first continuation line carries the count, the mean and all but one quantile call, so it is probably too long for the configured column width. Only `quantile(milliseconds, 1.0)` and `goal` fall onto the last line, which leaves the wrapping lopsided.

I'll move the p99 quantile call down next to the max call and `goal`. That brings the first continuation line back under the limit and keeps the call on three lines. I'm not splitting the values into locals or reworking the format string, because only the line breaks need to change. The argument order, the format specifiers and the output stay exactly the same, so no test needs to change. A formatter check passing is enough.